The window tests cannot stage a re-open whose probe the printer never takes. That leaves untested whether pressing 关闭端口 during such an open ends it cleanly, releases the device, and shows no error or dialog. The scripted opener needs a way to reach into each device it hands out before the open uses it.

Today the ScriptedOpener in the test fixture shapes devices only through fixed switches: failWith, refuseSettings and refuseProbe. refuseProbe makes the next write fail via failNextWrites(1), which ends the open at once. What I need is a device that stops accepting bytes, through setAccepting(false), so the probe blocks until its deadline or until the port is closed. Adding one more boolean for that is possible, but each new scenario would need yet another flag. So I give the script a std::function hook, onOpened, called with every FakeDevice after the other switches apply and before the OpenResult goes back. That also needs the <functional> include.

An unset hook must leave current tests unchanged, so the call is guarded. The new test installs the hook only after the first openPort, so only the second device refuses bytes. It should check that closing during the open leaves no session held, releases that device, keeps the pane at kPortClosed and shows no dialog.